The library compares texts without regard to case in several places: INI sections and keys, dictionary entries, language files, and the daily update-check stamp. Each uses a local helper that folds only ASCII letters. Case-insensitive matching should work the same way everywhere, with a single shared rule that also handles letters outside ASCII.

IsUpdateCheckDue reads the stored date stamp from the settings subkey in HKEY_CURRENT_USER. If there is none, it returns true. Otherwise it cuts the stamp at the first L'\0' (or keeps it whole when there is none) and compares it with TodayText() through EqualsAsciiNoCase. That helper and AsciiLower are being dropped from the wide-text header. The same kind of comparison in the INI reader, IniDictionary, the language table and NetworkSwitchedOff moves to the platform text routines. So this call has to move to platform::EqualsIgnoreCase as well, and the file needs to include platform/text.h. I am not adding a local replacement, because keeping a second folding rule is exactly what the shared routine is meant to end.

For this call the behaviour should probably not change. A date text is most likely digits and separators, so the case rule hardly matters here. The NUL truncation stays as it is. A test should pin down three cases: a missing stamp means the check is due, a stamp equal to today means it is not due, and a stamp with a trailing NUL still matches today. I still need to search the project for any remaining EqualsAsciiNoCase or AsciiLower callers.